The `kUpdateRate` row in this module's pin table is wrapped onto two lines, even though it fits within the line width the other files now use. It should be reflowed so the tree formats consistently and a formatter check reports nothing. Behaviour must not change.

The pin table entry for `kUpdateRate` is split so that the "Realtime,Block" enum list sits on its own continuation line. The rest of the project is being reflowed to one consistent layout. Other pin tables get the same treatment in their "Balance" and "Volume Mode" rows, and test case arrays are realigned. At that setting, this row fits on one line and the formatter would join it. The cause is purely layout: the line was probably wrapped under a narrower column limit. I'm joining the two lines rather than hand-tuning the wrap, because the goal is to match what the formatter produces everywhere else.

Nothing semantic changes. The field order stays the same: name, DT_ENUM, DR_IN, `&Module::m_updateRate`, default "0", "Realtime,Block". The designated-initializer index stays the same, and `HX_CHECK_PIN_TABLE(Module)` still validates the table. No new test is needed. The existing build and tests should pass unchanged. A formatter dry-run over the file should show no further diffs.